When the program has to exit without waiting for the objects that own its child processes, those children and anything they spawned in their process groups can outlive it. We need a way, callable at such an exit, to end the process group of every child the system launcher started that has not yet been reaped. Later calls should leave already-reaped children alone.

Today each child the system launcher starts lives behind a Process that owns a Process::State. Dropping a running Process kills its group and reaps it, but that relies on the owner running its destructor. An exit path that cannot wait for the owners has no list of the children to act on. So I want a process-wide registry of live states. The launcher inserts the state after the fork succeeds and the pidfd is opened, and the State destructor erases it. The exit function walks the registry under its mutex. For each state it takes the state's own mutex and sends SIGKILL to -pid unless the state is already reaped. Killing by group rather than pid also catches grandchildren, such as background sleeps in a shell. I leave reaping to the owners, or to the system once we are gone.

The registry is heap-allocated and never destroyed. Another thread may still be dropping a Process, and so touching the registry, while static destructors run. State becomes non-copyable, because it registers its own address. Lock order is always registry, then state mutex. I need to check that nothing holding a state's mutex then destroys a State. The header needs a declaration of the function. A test should start two shell children, one of which backgrounds a grandchild, and call the function. It should then check that each wait reports exit code 128 + SIGKILL, that both groups vanish, and that a second call signals no one.